Projecting a decal outline onto the terrain only covers the cells within a fixed radius of the outline's centre. Long, thin outlines such as road strips reach well past that neighbourhood, so the parts of them that lie farther from the centre get no terrain to clip against and disappear. Callers that already know which terrain cells a strip spans need to project the outline over exactly those cells. The result should be the same clipped, normal-normalised vertex list that the existing projection produces, so road decals cover their whole length.

Today `projectOutline` does everything in one body. It builds one edge plane per outline edge along `direction`, sums the points that start an edge, and divides that sum by the point count to get a centre. It then calls `buildTerrainAround(centre, 2)`, clips the clipper's terrain triangles against the planes, and normalises each vertex normal. The terrain gathered is only the cells within radius 2 of that centre. A road strip longer than those cells loses every triangle outside them, and no caller can widen the area.

I want a second entry point that takes a `TerrainCellRange` and builds the clipper's triangles from the grid over that range with `buildTerrainTriangles`. To avoid copying the plane loop and the clip-and-normalise step, I am splitting them into a static `outlinePlanes`, which returns the planes and fills `sum` through a reference, and `clipWithNormals`. `projectOutline` then keeps its current behaviour: it returns false on empty points or when `buildTerrainAround` fails, and true otherwise. I considered adding a radius parameter to `projectOutline`, but a radius around the centre still doesn't fit a thin diagonal strip. The caller knows the cells, so passing the range is the better fit.

The new function clears `out` first and returns with it empty when there is no terrain grid or no points. That way a caller reusing a buffer never sees stale vertices. It doesn't need the centre, so its `sum` is computed and ignored. It returns nothing, because an empty `out` already says nothing was projected. Tests should check that a long strip projected over its full range yields triangles at both ends where `projectOutline` would drop one end. They should also check that empty points or a missing grid leave `out` empty even when it was filled before, and that `projectOutline` still produces the same vertices as before. The header needs the new declarations.